The NoCompositorShadow test FallsAroundTheBarsOrTheInsertPreview is flaky on some window managers. It drags a third window's title bar over a tab group and waits for the insert preview before it checks the pixel above it. Sometimes the window manager takes the drag gesture itself, so no preview ever appears. The test then fails only on the shading check, with a message that hides what really went wrong. The test should cope with a drag that the window manager swallowed. When the preview truly never appears, it should fail with its own clear message.

Today the test makes a single dragTitleBar call with a predicate. The predicate returns false until an overlay matches the outline, which is the union of the target frame and the bar rect. Once the overlay shows, it samples the pixel above and sets unshaded. If the window manager grabs the gesture, for example as a move of its own, the overlay never shows and unshaded stays false. Then the EXPECT about the "preview shown, above it" reports a pixel colour that was never read under the preview. That mixes two failures: no preview at all, and a preview that is shadowed.

I want to split them. I keep a shown flag apart from unshaded and retry the drag a small number of times, three at most, stopping as soon as the preview has been seen. A failed drag may leave the third window wherever the window manager moved it. So each attempt first puts it back at its recorded original origin through desktop->windows().setPosition, waits until the frame reports that origin, and refocuses it. Otherwise the next drag would start from a different title bar position. Each drag gets an explicit three-second limit, so the retries do not stack up the default timeout, whatever that is. The overlay match moves into a small lambda so the predicate reads cleanly.

After the loop, an ASSERT on shown reports the expected outline, the drag log and the overlays the program actually shows. Only then does the EXPECT on unshaded run, and its message can stay short because it now only ever describes a real preview. Whether dragTitleBar really takes a timeout as its last parameter, and whether setPosition exists on the windows() interface, still needs a look in the helper code.